Decoding a long study is slower than it needs to be. Only a day's binning runs beside the next day's work. Its classification still runs on the caller's thread, so the next day's decoding and pairing wait for it. I want a day's classification, as well as its binning, to overlap the following days' decoding and pairing. The results must stay exactly what a plain one-thread run gives: every vehicle, bin and total, and the lists the study holds once the run is done. The one-thread run must stay available so the two can be compared.

Right now the study-level run walks the memory in `DayWalk`, cuts it at each midnight and processes each segment in turn on the caller's thread. A `DayBinner` then bins that segment either on its own thread (`DayBinning::kBeside`) or inline (`DayBinning::kInline`). This test decodes two copies of a generated study, one in each mode, and compares them day by day and bin by bin. The only work that overlaps is binning. Classification sits in the serial part, so the caller's thread cannot start the next day until the current day is classified.

Days are independent until binning, apart from the running counts. The next day's decoding and pairing need nothing from the current day's classification. So the per-day work can be staged: decode and pair on the caller's thread, then hand the day on to classify and bin elsewhere. I plan to move the per-day logic out of `DayWalk` into a day pipeline. `DayWalk` keeps only the scan's bookkeeping, such as whether the scan's walk and the decoder's have parted.

Once the binner is just one stage of that pipeline, its old mode enum describes the wrong thing. The binner can take a plain flag. The choice callers make becomes how days are spread over threads: overlapped, or everything on one thread. That enum belongs with `ScanDays` and `DecodeStudy`, and both still default to the overlapped mode. The `SegmentDone` comment must change too. The callback may now run on another thread than the caller's, still one segment after another, and the segment's bins may still be in the making. Callers such as this test's lambda only read the day's vehicles, so they should be fine, but any other callers still need a look for thread assumptions.

The risky edges are the lists each stage owns. Previously the decoded hits went straight into the study's list, with a flag to clear them once a day was done. With a day in flight while the next is decoded, the hits and clusters must not be shared between stages carelessly. The lists left in the study after `Finish` must be the last day's, just as in the one-thread run. Skipped days, where processing fails and the binner skips, must still keep days in order. Count-only studies and studies whose axles are paired but have no scheme produce no vehicles, so they take the merged-hits path through binning.

In the test I rename the helper and test cases to match the new modes and pass the new enum values. Beyond the per-day vehicles and totals it already compares, I add a check that the study's `hoseHits[0]` and `laneClusters[0]` sizes agree between the two runs. This pins down that the overlapped run leaves the last day's lists behind rather than some earlier day's or an emptied buffer. I keep both scenarios: the classified four-lane study, and the hits-only cases (the two-lane median layout, and four lanes without classification) that exercise the binning of hits with no vehicles.